The worksheet dialog and the fill dialog expose public methods in PascalCase: SetCell, Cell, SetRegionName, TakeTextBoxOptions, Prepare, Fill, and others. The title swatch uses Fill as well. Qt's own calls on the same objects, such as setFocus, setCurrentCell, isEnabled and hide, are camelCase. The tests mix both styles line by line, which makes them awkward to read and write. The wanted outcome is that these dialog and swatch accessors follow the same lower-camel convention as Qt. Their behaviour stays exactly the same, and the worksheet tests read in one consistent style.

Right now the worksheet tests drive the dialog through methods like SetCell(row, column, text) and Cell(row, column). They sit next to Qt calls like Grid()->setFocus() and dialog.hide() in the same few lines. The mismatch is purely cosmetic. Nothing about grid behaviour is wrong. The dialog's own accessors just follow a different naming convention from the Qt widgets they wrap, so anyone writing a test has to remember which style each method uses.

I'm renaming to lower camel case rather than adding camelCase wrappers next to the old names. Two names for the same operation would only keep the inconsistency alive. The rename covers the dialog's region accessors:
- setCell and cell
- setRegionName and regionName
- setTypeIndex and typeIndex
- setOverlayName and overlayName
- setRegionVisible and regionVisible
- setTextBoxOptions and takeTextBoxOptions
- clearEdits, loadRegion and storeRegion

It also covers the fill dialog's prepare and fill, and the title swatch's fill. Region's own fields (InputFrame, OutputFile, RegionType) and TextBoxOptions' fields stay as they are; this change is only about methods.

The header and implementation of each dialog and of the swatch have to change together with every caller. That includes the production code that probably calls these methods when a region is opened or saved, and that still needs a look across the project. In this test file the edits are mechanical. The arrow-key test seeds a cell with setCell. The row-shortcut test seeds rows 1 to 3 and reads back rows 1 to 4 with cell. The insert-row test fills row 50 and checks it survives an Insert key on row 0. Fill is the easy one to miss, because the fill dialog's fill() result and the swatch's fill() colour both collide textually with unrelated code. I'll search for whole-word uses per class rather than doing a blind replace.

No new test is needed, since behaviour must not change. The existing suites already pin the semantics. They check that cells round-trip through setCell and cell and that a new region resets to "New Object". They check that takeTextBoxOptions turns only the title swatch back to maroon, and that the fill dialog keeps its template between openings. Those suites compiling and passing under the new names is the check.